Opening a serial port and connecting to a serial device server are handled separately, and each failure is reported in its own way. When a network line can't be reached, the user gets a clear reason. When a serial port fails to open, the report doesn't follow the same pattern. Whichever kind of line is used, the main window should open and close it the same way. A failed open should be reported in words, such as "COM3: Порт не открыт", alongside the network reasons.

The main window's line struct currently holds the exchanger and the port as separate members. Service windows such as RegisterWindow, WatchWindow and ScanWindow get their exchanger via line.exchanger.get(). service_target and line_busy ask line.exchanger->busy() directly. I plan to gather the port and exchanger of an open line into one session object, so that serial and network lines open, fail and close through a single path. Failures will share one LineFailure reason that covers port_not_found, port_busy and port_failed as well as the network causes. This is also why the port gains an open_error().

In this file, every use of line.exchanger becomes line.session->exchanger(), and it needs the line_session header. The lambdas handed to the windows don't change. One thing still needs a look: these windows keep a raw exchanger pointer, so if a session is ever replaced rather than kept for the window's lifetime, those pointers would dangle. Tests should check that busy() and the "Дождитесь окончания обмена" refusal behave as before, and that a failed serial open produces the port-name message.